Posts are turned into HTML by two separate renderers: one for the classic markup and plain-text formats, one for Discord markdown. Each carries its own copy of the HTML escaping rules, and the copies have drifted apart. The classic renderer turns a lone carriage return into a line break and treats CR LF as one break, while the Discord renderer drops every carriage return. The same text can therefore come out with different line breaks depending on format. Escaping and line-break handling should follow one rule everywhere, so a future fix only has to be made once.

Right now the post renderer has a file-local appendEscaped(Text&, TextView). It escapes &, <, >, " and ' as entities, turns \n into <br>, and turns \r into <br> as well, skipping a \n that follows it so CR LF makes a single break. The Discord renderer has its own appendEscaped for one char32_t plus a TextView overload that loops over it. Its entities are the same, but \r produces nothing and only \n gives a <br>. So CR LF looks the same in both, but a lone \r is a break in plain text and classic markup and is lost in Discord markdown.

I don't want to patch one copy to match the other, because that keeps two copies that can drift again. I'll move the escaping into one shared header that both renderers include, and replace every use of the local TextView overloads with the shared function. In the post renderer that covers plain text, unpaired tags, text tokens, raw URLs and image addresses. In the Discord renderer it covers links, mentions, code spans, unmatched fences and non-ANSI code blocks. Both local TextView versions go away.

The single-character appendEscaped in the Discord renderer probably still has callers, so I'll keep it as a thin wrapper that passes a one-character view to the shared function. That has an edge I need to check. If the shared rule pairs \r with a following \n, that pairing can't happen when characters arrive one at a time, so an input like CR LF fed through the wrapper could produce two breaks, or a different result from the whole-string path. I need to look at where the per-character overload is called, the ANSI path probably among them, and decide whether those callers should pass whole runs instead.

Tests should pin down the entity output for all five characters and the line-break behaviour for \n, a lone \r and CR LF. Each case should go through a plain-text post, a classic-markup post and a Discord post, including inside code spans and code blocks, so the formats are shown to agree.